Three observers (the screen watch, the present watch and the VNC viewer) each carry the same hand-written machinery for their background thread: a wake pipe, a poll over the connection and the pipe, and a destructor that signals, joins and closes the descriptors. The copies have to be fixed one by one, and the pipes are not marked close-on-exec, so they can leak into child processes. I want a single shared version that all three use. Each observer must still stop promptly however quiet its connection is, and keep its current failure message.

Today ScreenWatch's constructor calls pipe() into m_wake and starts m_thread on Watch. Watch polls the X connection's descriptor together with m_wake[0]. It uses a timeout of 0 when events are pending or already queued, and -1 otherwise, and it returns once the pipe is readable. The destructor writes one byte, joins the thread and closes both descriptors by hand. PresentWatch and VncViewer repeat this almost word for word. The viewer differs only in also shutting down its socket, because its thread can be blocked inside a read rather than in poll. The file-local Overlap helper is also duplicated in two of these files. It probably belongs in a shared place, and I still need to check that every user can reach it there.

I am moving this into a WatchThread member. Start makes the pipe with pipe2 and O_CLOEXEC, holds both ends in UniqueFd so they close on any path, and takes a name so that "cannot make a pipe for the screen watch" stays the same. Wait(fd, timeout) returns false only when the wake end is readable, so an interrupted or timed-out poll just goes round the loop again. That matches how ScreenWatch already falls through to XPending after an error. Stop is noexcept, does nothing if the thread never started, and takes an optional extra wake for the viewer's socket. A plain stop flag is not enough, because a loop blocked in poll(-1) would never look at it.

ScreenWatch's header swaps m_wake and m_thread for m_watch and drops <thread>. Tests should check that destroying a watch on an idle connection returns promptly, that the ScreenWatch loop still drains pending repaints with a zero timeout, and that the wake descriptors are not inherited across exec.